Three problems with the Windows-1252 text file helpers. First, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks when encoded; it should give one. Second, reading a file can fail part way through, for example on a failing disk or a network share, and the result is quietly treated as a shorter file. That must count as a failed read. Third, writing fails on shared folders where users may change the file but may not create new files next to it.

encodeCp1252 walks the string one QChar at a time. A supplementary character is stored as a high and a low surrogate, and neither half is in the ASCII or Latin-1 range or in kHigh, so each half becomes its own '?'. To fix this I need the index, not a range-for. When I see a high surrogate and the next unit is a low surrogate, I skip the low half and still emit a single '?'. A lone surrogate still gives '?' for itself. The inner table search uses a variable named i, which would shadow the new outer index, so I rename it k. The test should check that "a😀b" encodes to "a?b". It should also check that "Łódź" still gives one '?' per unmapped character, and that all 256 bytes survive a decode and encode round trip.

readLines only checks that open succeeds and then trusts readAll. QFile reports errors through error(), so I read into a buffer first and return nullopt unless error() is NoError. For writeLines, QSaveFile writes to a temporary file next to the target and then renames it, which needs create rights in the folder. Turning on setDirectWriteFallback lets it write straight to the target when it cannot create that temporary file. We lose atomicity only in that case, and I think that beats failing outright. The byte-count check after write stays as it is. A missing folder should still make writeLines fail, and that deserves a test.